The draft tests decide whether a draft reached the disk by sleeping a fixed 600 ms and then checking the file. The keeper's write delay is 400 ms, and a resume dialog may still be open. So the tests can pass or fail by timing alone, and they also waste time. They should wait until the keepers have really settled.

Right now `onDisk` in the order-taking drafts fixture calls `QTest::qWait(DraftKeeperDelay)` with a private constant of 600. The stock purchase test hardcodes `qWait(600)`. Both then call `DraftStore::waitForDisk()` and check the file. The 600 only works because it happens to exceed `DraftKeeper::kDelayMs` (400). It also says nothing about a keeper whose `offer` coroutine is still waiting on `showChoiceDialog`, where no write may have been scheduled yet. I want the keeper to report its own state instead. I'll give it an `m_offering` flag, set just before the dialog is awaited and cleared after it returns, provided the keeper still exists. A public `busy()` will be true while offering or while `m_timer` is active.

The tests can then `qWaitFor` until no `DraftKeeper` under the window reports busy, and then wait for disk as before. Finding keepers with `findChildren` from the window covers every screen without each test having to know its keeper. This only works if keepers are parented under the window, which I should check. `onDisk` can no longer be const or static, because it reads `window`. I'm ignoring `qWaitFor`'s result on purpose, because the file check that follows is the real assertion. The `<algorithm>` include is needed for `std::none_of`. The existing tests should still pin down both cases: the draft file appears after typing, and it is absent after discard.